The name of the built-in English language ("English - English") is typed out separately in several source files, and they could drift apart. The language window and other places each repeat the same save-whole-file-or-nothing code. Windows also depend on the shared single-instance accessor to make them delete themselves on close. I want one shared definition of the English name and one shared routine for writing a whole file. I also want each window to declare its own delete-on-close behaviour, so nothing changes for users.

In frmLangs a local kEnglish constant holds "English - English". cmbLang_Change compares against it and skips LanguageDownloads' createLanguageFiles for English. The help window, the help loader and the app-open code each keep their own copy of the same string. I'll make modLanguages own it as kEnglishName and have every place compare against that. PushButton2_Action builds the list of aLangList names, each followed by a newline. It writes them to langs.txt in the program folder through QSaveFile with open, write and commit, and opens the file only if the commit succeeds. The help window and makeLanguageFile repeat that pattern, plus a mkpath first.

Rather than keep three hand-rolled copies, I'll route all of them through one WholeFile::write that returns whether the file was fully written. It probably also creates the parent folder, since the other callers drop their mkpath. langs.txt never had that step, so for it this is at most harmless. The rule that the file opens only after a successful write must stay.

single() currently sets WA_DeleteOnClose before calling eventOpen. I'll move that into each window's constructor and have single() only create and open, with its comment updated to match. That means every window built through single() needs the attribute itself: frmLangs, frmHelp, frmAbout and frmAgreement. Any other caller of single() still needs a look. A test should check several things. Closing the languages window deletes it and clears g_window, so the next request builds a fresh one. langs.txt holds one name per line. A failed write opens nothing. Choosing English creates no language files.